Some spots the game puts the player at are unsafe. The spire's teleport pad drops the player in the sunken halls' east hall right beside the flooded shaft. Before the player has the snorkel, one step or even standing there can end in a drowning. The caverns' first room is no better: a quick start there lands over its pit. The quick-start reach test only passes by exempting these rooms. Every arrival should leave the player on solid footing, and the tests should check this directly instead of working around it.

Right now the quick-start reach test carries two escape hatches. It stops checking the room-stays-the-same samples for Caverns (0, 0) because the room's middle is over its pit. It also lists Spire (1, 2), (2, 0), (2, 2) and Workshop (0, 0) as rooms whose middles lie over a pickup. Separately, the teleport test expects the spire's pad to arrive in Sunken (5, 0) at (140, 200). That spot sits next to the flooded shaft, which drowns the player without the snorkel. So the test currently asserts the bad spot as correct.

The cause is in the data, not the tests. Arrival points were placed without regard to what surrounds them. I plan to move the spire pad's arrival in the east hall to (40, 200), away from the shaft. I also want the caverns' first room to have its own start where a new game already puts the player, (40, 176). With that start in place, a quick start no longer drops into the pit and the overThePit exception can go. Spire (2, 2) probably no longer needs its pickup exemption once the room's data changes, so I'll drop it from the list and check the room data. The remaining three entries stay.

I could teach the game to nudge an arrival onto nearby floor. That would hide bad data and make arrival points mean something other than what they say. Per-room exemptions hide the problem the same way. I prefer fixing the placements and adding a data-wide check in the campaign data tests. That check covers every door, pad, room-edge arrival, start for testing and default quick-start tile. For each one it confirms the player's box lands on floor before water or hazards, and that a tile to either side is floor too, unless a wall stands there. That catches future regressions statically, without running play.

The runtime check still matters for the east hall specifically, because water and grounding depend on real physics. I'll add a test that takes both pads into that hall. One is the spire's, reached before the snorkel. The other is the cellar's, reached by dropping down its hole and then walking east. After arriving, the player either waits, taps one frame left or right twice, or walks 12 frames each way. Arrival is detected as the first sample in room (5, 0) that is not mid-transition. That way a pad that leads somewhere else fails loudly rather than passing vacuously.

Other things shift with the data. The heart-piece test's comment should say the necklace now sits at (212, 196). In the starting tests, the caverns comment should describe its own start. The case that expected a start-less room in the sunken halls' first area keeping its quick-start tile uses room 1 today. It probably needs to use room 5, since that area's room 1 may gain a start. I'll confirm against the room data.

The new test should pin down several things. After each follow-up move there are no deaths and the player is not dead. The player is still in room (5, 0), not fallen out of the hall. The player ends grounded. The teleport test should pin the new arrival at (40, 200) within one pixel. The quick-start test should hold Caverns (0, 0) to the same room check as every other room.